Two float parsers in this file, the general scaleDown path and the fast fieldDecimal path, each keep their own table of powers of ten and their own copy of the multiply-by-reciprocal trick. Their correctness rests on the same exhaustively checked argument. The duplication means the two tables (one to 1e-10, one to 1e-7) and the two conversions could drift apart, and fieldDecimal's comment sends readers to scaleDown for the justification. I want one place that holds the trick and its explanation. Both paths should use it, and every parsed value should stay bit-identical.

Right now scaleDown drops trailing zeros of the fraction until m is at most 2^24 or the decimals run out. It returns false if m is still above 2^24 or decimals is above 10. Otherwise it computes float(double(m) * kInvPow10[decimals]) from an eleven-entry table, 1e0 to 1e-10. fieldDecimal has its own eight-entry table, 1e0 to 1e-7. For seven or fewer digits it does the same multiply-and-round on digitsValue(w, digits) and then ORs the sign bit into the result. The justification lives only in scaleDown's comment: both operands are exact floats, so one float division would round correctly, and the double multiply then float round matches that division for every m <= 2^24 and decimals <= 10.

I will pull the conversion into one small inline helper, scaled(uint32_t m, size_t decimals), that holds the single eleven-entry table and the full comment. scaleDown keeps its zero-dropping loop and bounds check, then calls the helper with uint32_t(m). That narrowing is fine because the check has already limited m to 2^24. fieldDecimal calls the same helper. Its values are under 2^24 and its decimals are at most 7, which is within the shared table. It can use the longer table because entries 0 to 7 are the same literals in both. The helper takes a uint32_t rather than uint64_t so its type states the 2^24 limit. It is inline because fieldDecimal is force-inlined on a hot path, and the helper must not add a call there. It would be wrong to merge the two paths further, for example by having fieldDecimal call scaleDown. That would bring in the trailing-zero loop and the bool return in code that already knows its digits fit.

The edge cases stay the same. m = 2^24 exactly is still allowed, because the check is strictly greater than. decimals = 10 still indexes the last entry. The sign is still applied outside the helper in fieldDecimal, and scaleDown still receives m without a sign. The comments need updating: scaleDown's now points to scaled, and fieldDecimal's no longer mentions scaleDown. Other places in the file may do the same multiply inline and still need a look.

A test should show that output is unchanged. Parse a set of decimals through both paths and compare the bits against a float division reference. The set should include values near 2^24, trailing-zero cases that only fit after zeros are dropped, inputs with 7 and 10 decimals, and negatives, including negative zero.